Transfers to and from the module are slower than the line allows. After any answer byte arrives, the engine waits a fixed settle time before the step that needs it runs, so every byte costs its answer plus that pause. Behind a USB serial converter, which releases answers only on its own clock ticks, this delay adds up badly. Steps should go on as soon as the bytes in hand decide them. A duplicated answer byte must still fail the transfer. A program about to transfer also needs a short link check that ends at the module's ACK instead of waiting out the full test.

Today `OnBytesArrived` does not run the waiting step. It calls `BeginSettle`, which sets `settling_`, notes the answer time and arms the timer for `timing_.settle`. The step runs only on that tick. If a tick finds bytes that arrived without notice, it also starts a settle instead of running the step. The link test ignores byte notices entirely. As a result, every byte of a read costs the module's answer, the settle and the silence window, and every byte of a write costs two answers plus two settles. The existing latency bounds are written that way: `answer = latency + settle`, per byte.

The settle exists so that a byte arriving just behind the first one lands in the same poll. That is how a duplicate answer gets caught. Making the settle shorter would still cost something on every byte and would make duplicates harder to catch. I would rather let the bytes decide the step. The engine takes what is waiting into a held buffer and runs the step at once if those bytes settle it. Otherwise it arms the settle from the first byte. After a step has gone on, a tail window of one settle, measured from the answer's first byte, still belongs to that poll. A byte arriving in it fails the transfer when the step was state 50. Anywhere else the earlier decision stands and the extra byte is dropped.

Read state 45 and the link test are timed by silence. For them, only the byte they look for (EM, or the quick check's ACK) ends the wait early, and other bytes must not stretch the wait. The normal link test keeps waiting its full time. A new quick variant ends at the ACK and logs the same test-OK line with the same outcome. It needs tests showing that a NAK does not end it and an ACK does, with the engine idle afterwards.

The test helpers change as well. `Settling()` becomes `Holding()`. `Answer` now, given bytes, moves the clock forward by a fast module's answer time and delivers them through a notice, ticking only when the step is still holding or bytes are left over; given no bytes, it just ticks. `Tick` must never move the clock backwards. `kFast` moves into the shared rig header. `TimedModule` gains a converter tick that rounds each answer up to the converter's next tick and delivers answers due at the same instant together.

The old timing tests lose their premise, so they get replaced by a parameterised tail test. In each case, a second identical byte arrives 521 µs after the first. For a write's answer at state 50, whether ACK or EM, whether announced or found at a tick, the result must be duplicate and write-failed. A read data byte with EM's value must fail the read, so its duplicate is neither missed nor taken for an EM. A duplicate ACK after the STX, at write state 45, is absorbed and the write reaches state 50.

The latency bounds become a per-byte cost plus an opening allowance of 100 × (latency + tick), since the window starts wider. Reads cost the answer plus the window, writes two answers. A converter case with a 16 ms tick places the ETX 10 ms into a tick period. Its silence window must stay between 17 and 20 ms, and each byte may take at most two ticks in either direction.